Every frame-reading routine for the test families (force platform, jump mat, rehab, sprint, run analysis, stairs) repeats the same setup: pick the frame rule for the family and link type, swap it into the reader if it differs, then report "not connected" once when the link is lost. The copies can drift apart. One shared way to prepare a reader for a family is wanted, so every reader behaves the same.

Today ReadPlatformFrames calls frameRuleOf(FrameFamily::ForcePlatform, serial) and sets the rule on the FrameReader only when it differs. It then runs reader.tick with the payload and gap callbacks, calls tellNotConnectedOnce if tick.lost, and returns the tick. The jump, rehab, platform-test, run and sprint readers hold near-identical copies, and the stair reader does the rule part too. I am moving the rule selection and the lost-link notice into one helper in trials, familyReader(reader, family, serial). It hands back something that still offers tick and pull. Callers keep their own per-family reactions, such as unitLost in the rehab and platform-test readers. This file then returns the tick directly and no longer needs frame_rules.h or unit_link.h.

The sprint reader only needs to pick the family now; the serial flag is passed separately. Because pull-based readers drain reader.next() after pulling, the helper probably has to report a lost link at pull time, with the same once-only behaviour as before. A test should pin down that the rule is set only when it changes, that a lost tick still triggers the notice exactly once, and that unitLost still fires.